Several test files each carry their own copy of the same scaffolding. One copy starts the local page server for the suite, checks that it came up, and builds URLs for it. Another writes a scratch file or reads one back. The copies have drifted: some check the write and some don't, and the URL builders take different arguments. I want one shared version of each, so every test gets the same checks and the same failure messages, and a fix only has to be made once.

In the site walker test, SiteWalkerTest derives straight from the gtest fixture. It starts a PageServerProcess in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp asserts that the port is above zero. A static url(path, host) helper formats "http://host:port/path". FetchTest is nearly the same, but its url takes no host, and AuditWeb starts a server for each test and compares the port with ASSERT_NE. The sitemap-file test writes files through an inline QFile lambda. That lambda does EXPECT_TRUE on open and never checks how many bytes were written.

I'll have SiteWalkerTest derive from the shared PageServerTest fixture and drop its own static server, port, lifecycle hooks and url. What stays local is what is specific to the site walker: requestedSinceLast, the seenRequests counter and the fetcher. The lambda in SitemapFilesAndTheirFaults can become a thin forwarder to writeTestFile, which reports a failed open and a short write. It returns the path in both cases, so the call sites stay as they are, and the QFile include goes away. I'm keeping the lambda rather than inlining the call because it saves repeating dir.filePath at each use.

The shared fixture has to offer url with an optional host that defaults to 127.0.0.1, because the walker tests probably rely on a second host name. It also has to keep server reachable, because requestedSinceLast reads the request log from it, and I need to check that the base exposes it under that name. A fixture that starts the server once per suite versus once per test changes how seenRequests lines up with the log. I'll look at how PageServerTest manages that lifetime before relying on it. The existing walker tests are what pin the refactor down: sitemap following, fetch-once, and the file faults should all pass unchanged.